Writing a result to a file opened for output empties the target right away. If the run then fails, or is abandoned partway, the old contents are already gone and a truncated file is left behind. An existing file's target should stay untouched until the new contents are complete, and should then be replaced in one step with its permissions and attributes kept. When opening, reading or writing fails, callers get only "false" and no explanation. Reporting a problem at a given line also needs the line read just before it, and there is no way to get that now.

Today `OpenOutput` opens the path and refuses it if another channel already holds the same file identity. It then truncates it at once, and buffered writes go straight into it. A failure in the middle of a run leaves the target emptied or half written. Every failure path just returns false: `openRead` failing, `truncate` failing, a failed read setting `failed`, a write setting `writeFailed`. None of them records why. `readLine` hands out a `string_view` into `buf` or into `spill`, and once the next block is read over `buf`, nothing remembers the line before.

For outputs, the cli's in-place rewriting already has what I need: `TempFile`, `KeptAttributes`, `plainFileAttributes` and `replaceFile`. I will move them into a shared platform header instead of writing a second copy. `replaceFile` gains a flag saying whether the target exists, so that only a real replacement is flushed to disk first. The new staged open resolves links with `linkTarget`, so the file the link points to is the one replaced, just as writing through the link would. It refuses folders. A pipe or device cannot be renamed over, so those fall back to the plain `OpenOutput`. For an existing file I still require `mayWrite`: a rename needs no right to write the file, but emptying it did, and that must not become a way around it. The identity check against open input channels moves into a helper that both opens share and that also sets the message. Committing flushes, closes and calls `replaceFile`. Resetting the channel afterwards lets the `TempFile` destructor remove a temp file that was never put in place. `Close` on a staged channel that was never committed must give it up: no flush, and close errors do not count, since nothing of it may reach the target.

For reasons I give the table a string that each channel points to. Read, write and truncate failures fill it through `failureText`, and a write failure names the target rather than the temp path.

Keeping only the last `string_view` is not enough to recover the previous line, because the block it lives in may be overwritten. So just before `fill` reads over the buffer, I save the last whole line of the current block as `carry`, and I do the same before `spill` is reused for a crossing line. From the start of the last line handed out, I can find the previous one by scanning back to `dataStart`. If it began in an earlier block, it is still in `spill`. When the last line starts at `dataStart` or came from `spill`, `carry` is the answer. `dataStart` matters because a CR LF split across blocks leaves an LF at the front of the next block, which is skipped. `startsLine` records whether a line begins there at all. The first line has no predecessor, which `lastIsFirst` tracks. The bulk-copy paths `CopyPlainLines` and `CopyToNextLine` also pass lines through, so they must mark that a line has been seen, and `CopyToNextLine` must record the line it returns.

I will look again at the other callers of `replaceFile` and the cli includes once the types move, since they now come from the platform header.

Tests should use tiny read blocks to force boundaries. They should cover a line spanning two or more blocks, CR LF split between blocks, asking about the first line, the last line without a line end, and asking after a copy call. For outputs, the tests should check that the target is unchanged until commit, that closing without commit leaves it and no temp file behind, that kept permissions survive, that a folder or a file being read is refused with its message, and that a pipe target is written directly.